Attribute lists like "@name[intro, lang=python]" come back as an id plus a flat list of key/value pairs. Callers that want a few known keys, such as lang or title, have to search that list themselves and handle repeated keys. They should be able to pull those keys out directly while parsing, with the last repeat winning.

Today the parser takes only the text and returns an Attrs holding the id and every pair in order. Any caller that cares about particular keys has to walk those pairs afterwards, decide which occurrence wins, and probably leave the claimed keys in the list anyway. I'd rather the parser route them. I'll take a span of key names, plus a pointer to an array of optional strings indexed like that span. A pair whose key matches lands in its slot instead of the pairs, and later repeats overwrite earlier ones. Because both parameters have defaults, every existing call keeps its present behaviour.

The caller must supply at least as many slots as there are names, and with an empty span a null pointer is fine. The definition has to change to match, and callers can be moved over one by one. Tests should check that a claimed key leaves the pairs and fills its slot, that the last repeat wins, that an unclaimed key stays in the pairs, and that the id is unaffected.